The CEntity header has no class-level documentation. Readers cannot tell what it is for or which model kinds derive from it. Its placement accessors, bounds accessors and the render-time bounds switch are undocumented, and so are most of the protected members. Nothing states the units (world units, per-axis factors, degrees). Nothing warns that writing through the returned pointers skips the bounds refresh, or that the bounds corners are not re-sorted. The header should document all of this, so that someone extending a model kind or reading bounds for culling does not have to dig through the implementation. Behaviour must not change.

CEntity is the base of the drawable model kinds. Per-method doc comments exist only on the virtuals, on TransformBox and on SetAngle. The class itself has none. GetPosition, GetScale, GetRotationAxis and GetAngle sit bare, and so do GetBoundsMin/Max and Set/GetUpdateBoundsOnRender. Among the members, only angle, rotationAxis, workMatrix and updateBoundsOnRender say anything. There is also a small mistake: the sentence introducing the virtual operations is written as a /// doc comment. A documentation generator probably attaches it to the next declaration, SetScale, so SetScale picks up text that belongs to the whole block. I turn it into a plain // comment followed by a blank line, so SetScale keeps only its own description.

For the accessors I prefer group comments over repeating a line on each of the const and non-const overloads. Each family gets one ///@{ ... ///@} group. The placement group states the units: world units for position, a factor per axis for scale, degrees for the angle. It also warns that the pointers point into the entity, so writing through them bypasses the bounds update. That is consistent with the virtual SetScale/SetPosition, which say they refresh the world bounds. The bounds group says the corners are as TransformBox left them, not re-sorted, and that the frustum and ray tests read them. That matches the existing TransformBox note. The render-bounds group says it applies to OBJ models only and is off by default. I should confirm the "off by default" claim against the constructor before writing it. Since SetAngle already has its own comment, I leave it outside the placement group so the group does not override it.

The class comment names the four kinds (CKObject, CObj, CMD2Object, C3DSObject). It also says that CGameObject owns one entity and calls it through the virtuals, and that unsupported operations do nothing here, echoing the existing note. I also add trailing comments to position, scale, angle and the bounds members, aligned with each other.

The intermediate CMeshEntity header should get the same treatment so the hierarchy reads consistently: a class comment, a note on GetModel, a grouped note on the shadow-volume accessors with the index precondition, and ownership notes on its members. Nothing here changes code, so no test can pin behaviour. The only check is that the project still builds and that the doc generator, if used, groups the accessors as intended.